The hostile sync test only reaches the path-length limit through a long final name. A file with a very short name, nested so its full path sits exactly at the limit, is never synced. For such a file the copy's temporary name is longer than the final name. Sync should still copy it cleanly and leave the trees identical.

The test TwoHundredLevelsAndPathsAtTheLengthLimit builds a deep tree and places a file whose long final component of 'z' characters brings its path to exactly `limit`. Then it expects a clean `s.sync()` and identical trees. That case only covers long leaf names. When the sync writes a copy under a temporary name, that temporary name is probably about as long as a long final name, but longer than a short one. So a short-named file at the limit can push the temporary path past the limit even though the real path fits. I suspect the copy path does not handle that yet, and the temporary naming in the sync code still needs a look.

To cover this I stack 250-character 's' directories under `s.disk` while another one still fits. Then I pad with a single 't' directory sized so that the one-character leaf "x" lands the full path exactly on `limit`. I assert that length so the setup cannot drift. The existing `expectClean` and `sameTree` checks then pin down that this file syncs without errors and arrives intact.